When a data folder contains spring files whose names the program cannot hold, File > Open as a table silently leaves them out. Some names have characters outside the program's code page, such as "€" or "Ł". Others have bytes that are no character at all. The user sees fewer springs than are on disk and is never told why. The table should still list the usable files. It should also tell the user which files it left out and the reason, in the same words File > Open uses when it refuses such a name. It should say this once each time the table opens.

Today SpringDataFileNames takes whatever SysListFolder returns and keeps the names ending in the data extension. Names the program cannot represent in code page 437 never reach it, so ReadFileTable builds rows only for the good files and the rest vanish without a trace. The table needs a way to learn about the missing files. I plan to ask SysListFolder for the unusable names it drops, then filter those to ordinary files with our extension. I take a tail as long as SysName(ext), convert it back with DosNameFromSys and compare it against ext, and I stat each entry so that folders and other non-regular entries are skipped. A leftOut parameter, optional with a nullptr default, can then be passed up through ReadFileTable, and existing callers stay as they are.

The message is a separate function, FileTableLeftOutText, so it can be tested on its own and reused. Each name is shown as the system gives it: valid UTF-8 is kept, and each invalid byte or control character becomes "?". That yields "Gr??e.qva" for both the DOS-byte name and the Latin-1 name. The reason text comes from UnusableNameNote, which is the File > Open wording, converted with DosToUtf8. It covers singular versus plural, returns "" when the list is empty, and caps the list at 20 names followed by a count of the rest, so the box fits on screen.

Tests should pin down several things. Only "normal.qva" gets a row. The leftOut vector is cleared of any stale contents before use, and it receives the four system names in listing order. The full message text for the four names should match exactly, including U+20AC, U+0141 and the "Byte 0x94 ist kein Zeichen" lines. In the window, the message should appear once, before the table first shows, and not again when the table reappears after a row is chosen.